Text spectrum files whose lines end in LF alone are read only up to the first count. Every later line is rejected, and the read fails with "'' is not a valid integer value". Files written on other systems or by other tools use LF-only or CR-only line ends. A text spectrum should read the same whichever of LF, CR or CR LF ends its lines.

The fuzz reference parser, ReferenceTextParse, stops a field only at CR. It also skips to the end of a line by looking for CR, then swallows one LF after it. In an LF-only file the first count reads, and the skip then runs straight past every LF to the end, so the file counts as one line end. The current test pins that down: one value, ConversionError set, and an empty BadField. The reference has to model the new reader, so both the field loop and the line-end skip must treat LF as a line end too. After stepping over the end byte, the next LF is swallowed only if that byte was CR. That way CR LF stays one line end and LF LF stays two. Checking data[pos - 1] is safe because pos was just advanced past a byte.

The test then mixes all three endings in one input for three channels. It expects values 17, 18 and 19 and no conversion error. The file-level test in the spectrum tests changes the same way: instead of failing, the mixed file now reads in full.